On Windows, page blocks given back inside a memory scope are released immediately, so code that repeatedly takes and gives back large blocks inside a scope keeps paying for fresh reservations. Retention should work on Windows too, within what the platform allows. The header's description should say how Windows behaves.

Today the header says Windows retains nothing: a page block goes back as soon as it is given back, and the end of the scope only trims the heap. The other platforms keep given-back blocks inside a scope, split and join them to serve later blocks, and unmap them at the outermost scope's end. Windows can release a reservation only as a whole, so cutting or coalescing retained ranges is not possible there. Instead I keep each retained block whole and hand it to a later request whose size it holds and that is at least half its size. Its pages are marked reset rather than free. A smaller request would waste most of the block, so it takes a fresh mapping instead. That way keeping never adds to the process's size.

I also need to document Windows alignment. Every page block starts on the 64 KiB allocation boundary and lies on ordinary pages, because large pages need a privilege the host does not hold.

The Windows test should pin down several cases. A 5 MiB take reuses a retained 8 MiB block, and giving it back restores the full 8 MiB kept. A 3 MiB take and a 9 MiB take get fresh blocks. Sizes round up to whole pages, so a 1-byte block keeps 4096 bytes. The existing split-and-join test becomes non-Windows only.